The test harness only sees plain `read` calls made after the child first opens the traced path. Pass 2 is moving to positioned reads over chosen windows, so the harness cannot stop the program at those reads. Tests that trace the child also hang or fail when run under a user-mode emulator, or wherever ptrace does not work. Tests need to stop at either kind of read, and they should skip cleanly with a stated reason when tracing cannot work.

Right now `RunOptions::on_read` takes only the read count and the child pid, and `RunResult::traced_reads` counts only `read`. A `pread` slips by without the callback running. Pass 2 is being rewritten to fetch marked windows through `pread`, so a test that wants to stop "at the last read" cannot tell the two kinds apart. It also cannot stop on the positioned ones. Instead of a second callback, I'm changing `on_read` to take one small struct, `ReadCall`, with `nth`, `positioned` and `child`. The count runs separately for each kind, so a test can say "the first pread" without knowing how many plain reads came before it. I'm also adding a `traced_preads` field next to `traced_reads` in the result. The tracer then has to catch `SYS_pread64` along with `SYS_read`, under the same rule: only after the first open, and only while watching.

Tracing under qemu-user never lets the child get going, since ptrace is not emulated there. So I'm declaring `tracing_unavailable()`, which returns a reason or none. The reason comes from the configured emulator, or from `ICCDROP_NO_PTRACE` being set in the environment. Tests that trace call it and skip with that reason. `start_program` checks it as well when a run is traced and fails at once, rather than hanging. The reworked input-change test should pin down both outcomes: a change after the last read reports "changed while it was read", and a dry run reports it at the second open, as "did not open" when the input is unlinked or a dangling symlink.